When the program ends by a signal or without an orderly window close, the dashboard's settings (window position, baud text, sample rate) can go unsaved, because saving them is tied to a step that may report failures in a message box. Settings should be written at program end without any user-facing message, and any failure should be reported on the error stream.

Today TDashBoardForm::SaveSettings does two things in one step. It builds a DashboardSettings from m_settings plus the current position, the connection's baud text and its sample rate, and hands it to m_settingsFile.Update. Then, on failure, it shows a message once, guarded by m_saveFailureShown. That message is fine while the window is up. The exit path in main, however, now runs from an end-of-program hook that may run with no display left or after a signal, and it must not block on a dialog. So I split the write out into a public WriteSettings that returns the optional error string from Update. SaveSettings keeps the message logic on top of it. The data logger form gets the same split, so main can call both and print any failure to std::cerr.

I am not adding a "quiet" flag to SaveSettings. A separate function keeps the interactive behaviour as it is and makes the silent path obvious at the call site. The header needs <optional> and <string> for the new declaration. A test should check that WriteSettings stores the current position, baud text and sample rate. It should also check that WriteSettings returns the failure text and shows nothing, while SaveSettings still shows its message only once.